The DAO-style engine tests never exercise a realistic catch-survey database. They only use toy tables. I want a test that builds the demo survey database and opens it through the engine. It should check that interview dates come back as real date-times, that the saved queries and their parameters are visible, and that system tables stay hidden.

The engine test suite covers workspaces, users, saved queries, table definitions and compaction, but only against small scratch databases made inside the tests. Nothing checks that a database with the survey application's real layout reads back correctly. One example is tblCatchSurveys_Episode with its InterviewDate column. Another is saved queries like sqryInterviewMuPooler and the parameterised sqryCpueEstimatorLookup. A regression where dates come back as strings, or where MSysQueries leaks into TableDefNames, would go unnoticed. I'll rely on SurveySchema::createDemoDatabase to build the file instead of writing the DDL again in the test. That keeps the test tied to the schema the application actually uses. I still need to confirm that SurveySchema is linked into the test target.

The test first removes any stale demo.db3 in the sandbox so creation always starts clean. It then opens the file through CreateWorkspace().OpenDatabase and queries InterviewDate and ManagementUnitID. The test should pin down five things. The table has rows. Field 0's typeId is QMetaType::QDateTime, not just something convertible to it, and the value is a valid date-time. The pooler query name is listed. The lookup query reports exactly two parameters. MSysQueries is absent from the table names.